The virtual transmitter builds its own fake HID interface paths when it simulates an unplug, with a format copied by hand. The real removal handling matches paths in the "...#VID_xxxx&PID_xxxx&MI_00#..." form, so if either side changes, simulated unplugs silently stop being recognised. The virtual device should report removals in exactly the form the real removal path expects, from a single shared definition. While touching this area, dead accessors and duplicated helpers around it should go.

Today VirtualTransmitter::notificationPath formats a "\\?\HID#VID_…&PID_…&MI_…#…" string itself, with the interface number zero-padded to two digits. unplugLocked appends one such path per interface to removedPaths, but only if the device was not already unplugged, and the removal listener later receives them. The trouble is that this format is a private copy of what the platform removal monitor understands. Nothing ties the two together, so the simulator could keep passing while no longer exercising the real matching code. I will drop the static from the header and the implementation and build the path through DeviceRemovalMonitor, which owns the format. I still need to check that its output for a vid, pid and interface number matches what the listener comment promises. I could just keep the copy and add a comment, but that would leave two places to edit.

The same sweep removes accessors nobody calls (tableServiceBase, fileInfoBase, newFilesBase, IniCatalogue's exists, contains and keyCount) and swaps a local product-ID lookup for the shared ProductIdLists one. A test should confirm two things. First, an unplug yields one path per interface that the monitor's own parsing maps back to the same VID, PID and interface. Second, a repeated unplug while already unplugged adds no paths.